The "who does this step go to" rule is written out in several separate places today: parsing after "@", parsing for ".to", matching linked PCs, and matching unclaimed lines in ".wait". These copies can drift apart and target PCs inconsistently. Each place should apply one shared definition.

Today `targets` switches on `Target::kind` and calls `answersTo` for named targets. `.wait`, scanning `m_unclaimed`, builds its own version of that switch, using `fromNewest` instead of comparing against `newestPc()`. Turning a written name into a Target is also done twice: once in `execute` after "@", and once for `.to`. The `.to` copy also maps an empty name to Newest. All of this works, but a later tweak to matching or to the "all" keyword could easily land in only one spot.

I'll fold the kind switch and the name or address comparison into one static `matches`. It takes the name, the address and a precomputed "is newest" flag, so a live Pc and an unclaimed line can both use it. `targets` passes `&pc == newestPc()`. The `.wait` loop passes `it->fromNewest`. A static `Target::named` maps empty to Newest, "all" (any case) to All, and anything else to Named. The "@" path never hands it an empty name, because empty was already rejected there. Tests should pin that "ALL" still means all, and that an address without its port still matches. They should also check that `.wait` still takes an already-received line only from the targeted sender.